When the app ends, for example its window is closed or its display is lost, while a video production is under way, the main thread cancels it and then blocks, waiting up to thirty seconds for its steps to wind down. On a busy machine those steps may not be scheduled for a long time, so quitting stalls. The app should end promptly, leave nothing the production made or staged behind, and avoid crashing at exit.

Today `endWithTheApp` calls `cancel()` when a production has `alreadyStarted_`. It then polls `operationQueue_.operationCount()` every 10 ms until the count is zero or `kWindDownLimit` (30 s) has passed. The cause is that the steps run on their own threads, possibly lowered ones, and a loaded system may starve them. The main thread is then stuck in a sleep loop for up to thirty seconds. Making the bound shorter does not solve this. If the bound expires with steps still running, the process exits while they are alive, and exit-time destructors run under them.

I keep the cancellation, because per the header comment it is what makes sure nothing staged outlives the process. I drop the wait. If operations remain, I call `platform::system::Application::shared().leaveWorkToEndWithTheProcess()` so that the program ends without running exit-time destructors under those steps. That also removes `kWindDownLimit` and the `<thread>` include. `dropMovie()` still runs on both paths. The header comments need updating. A test should check that ending with a slow step returns promptly, and that it asks for the process-end path only when operations remain.